When another program holds "Objects.sqlite" locked, a Remove or a catalogue import on the GUI thread sleeps inside SQLite's busy wait before it fails. The GUI freezes for that time. These operations should be refused as "in use by another program" at once, with the database left unchanged, and should succeed once the lock is gone.

Today TSQLiteDatabase offers SetBusyTimeout, which calls sqlite3_busy_timeout. DropCatalogTable and RunCatalogImport both set it to kObjectDatabaseBusyWaitMs (200 ms) so they can wait out another program's commit. Both run on the GUI thread, so that wait is a sleep inside the library where the UI can do nothing. A fresh connection starts with no timeout and already fails at once as busy, and ESQLiteException::IsBusy already lets callers report this as a lock rather than damage. So the fix is to remove the waiting option entirely: SetBusyTimeout, its two call sites and the constant. Shortening the timeout would not help, because any nonzero value still sleeps on the GUI thread.

The constructor's header comment should state the immediate-busy rule. The header comment of DropCatalogTable should stop mentioning the wait. The tests for a locked database, covering both the exclusive lock and the writing lock, should pin down that the import and the Remove are refused with the locked message. They should also use a wait counter to check that the library never waited.